The status line misreads damaged LS-DYNA family warnings whose folder names happen to contain the words of a conclusion, such as "states end" or "no state is whole". It finds the wrong clause and either shows the line as it is or rearranges it wrongly. An ordinary line can also be rearranged if its wording merely resembles a conclusion. The status line should put where the family's states end first for real family warnings, whatever their paths say, and show every other line exactly as printed.

Today NKStatusLineText works only from the text it is given. It searches backwards with rfind for ", " or ": " followed by "states end " or "no state is whole". It keeps the last such spot, requires that no later ", " or ": " follow, capitalises the conclusion, and moves it to the front. Take a path like "/run/x, states end y/d3plot02" followed by "ends inside state 3, no state is whole.". The "last clause" check depends on separators and words that a path can contain, though here the last spot is the real conclusion, so this line still comes out right. The cause is that the warning's parts (member, what was found, where states end) are rebuilt from words after they have been joined.

The better way is to carry the parts with the line. The message code can print a family warning and expose it through NKPrintedFamilyWarning while the sink handles that line. The status scope's Sink then asks for it when it keeps a first error, first warning or lead line, and stores NKStatusLineText(line, warning). That function becomes trivial: the warning's StatusLine() if there is one, otherwise the line unchanged. Building the text must happen in Sink, because the warning is only available during that call. The destructor then sets the kept text directly instead of transforming it again. The header needs a forward declaration of NKFamilyWarning, and the <cctype> include is no longer needed.

Tests should pin down several things. Each damage kind, with both ", " and ": " joints, shows its conclusion first. Folders whose names contain conclusion words still produce the right status line. Lines that are not family warnings come through unchanged, whatever they say. The warning is visible only for its own line, not for lines printed before, after, or from inside the sink.